When the violin set-up opens while the score is already hidden, its "show the score" button stays usable. Clicking it shows the score over the set-up panel and strands the user. The button should be unreachable during the set-up and come back afterwards, whichever way the set-up is left.

Today mnuViolon handles only one case. If the score is showing, it clicks cmdJpeg to hide it, sets scoreHiddenForAudio_, and disables cmdJpegCachee. restoreMainWindow later reverses this by clicking cmdJpegCachee and re-enabling the button. When the score was already hidden, nothing touches cmdJpegCachee, so it stays enabled over the panel. Disabling the button always and re-enabling it always on exit would be wrong. If the button was disabled before the set-up for its own reasons, re-enabling it would change state the set-up doesn't own.

So in the else branch I remember whether the button was enabled, in a new member alongside scoreHiddenForAudio_. Then I disable it. On restore I re-enable it only if it was enabled before, and I always clear the flag so a later set-up starts fresh. The test should start with the button visible and enabled and attach violin.wav. It should check that the button is disabled on the violin screen, then leave the set-up through both cmdTriTitre and cmdHelpDefault and confirm the performance screen returns with the button enabled. Doing this in a loop does not check that the flag resets between rounds, since each round enables the button again and the set-up assigns the flag afresh.